Two connection problems need fixing. When a device is rebooted, the "rebooting" message stays up after the device comes back on its new port, and it should be dismissed once the device returns. Separately, if a password-protected device reboots after the user has logged in, the app asks for the password again. The password already given in this session should be reused so the user is not prompted a second time.

The test for rebooting onto a new port currently only checks that the window follows the device to the new port and that deviceInfo is sent twice. Nothing checks what happens to the reboot prompt. I want it withdrawn when the device reappears, so the test will assert that the prompts fixture records at least one withdrawal. The login test only covers the first authentication: one wrong password, then "1234", which ends at globalState 2 with no AuthenticationForm left. A reboot after that probably sends the app through the login path again and reopens the form. The session already holds a working password, so the reconnect should send it without asking.

In the test I'll give the sim a quick reboot delay so the test stays short. After the successful login I'll emit rebootDev, wait until deviceInfo has been sent twice, then wait for globalState 2. I'll check three things. The sim device reports loggedIn. No AuthenticationForm exists. The "Ошибка: Неверный пароль" prompt was asked exactly once, only for the deliberately wrong attempt. That last check catches any retry that sends a stale or empty password and fails. The app side needs to keep the accepted password for the session and clear it if the device rejects it, which I still need to look at.